When I open a picture by handing it to the app while working on a design, the loaded picture does not count as an unsaved change. Opening another document straight afterwards can then quietly drop the picture, or the prompt names the wrong file. Loading a picture should be an undoable change, and the save prompt should name the picture.

The test that opens a saved document over an unsaved one creates its unsaved state by setting the text to "Closed", applying the gold style, and drawing on the canvas with useCanvas and window->draw(). The prompt it then expects names bakery.velloro, the file saved just before with mnuFileSaveAs. That setup never covers the picture path. As I understand it, a picture handed to openHandedFiles is loaded without a recorded undo step, so the design does not appear modified. It probably also keeps the old document's name instead of taking the picture's. The fix is to make the picture load an undoable action and have the design take the picture's file name, so later prompts name photo.png.

I will change the test to write a patterned(90, 60) image to inputs/photo.png and open it through openHandedFiles. The design still holds unsaved edits at that point (the "Closed" text and the gold style), so I first queue a Discard answer. The test then asserts that mnuEditUndo is enabled. Opening the saved file next must raise exactly one prompt naming photo.png, and the text and drawn bytes must still match.